When the user's config file cannot be written (its folder is missing, the disk is full, or the path is a folder), the save fails and the old file is left whole. Nothing, though, tells the player or a maintainer why their settings did not stick. A failed save should produce one log line with the file's path and the system's reason. The same failure repeating on every setting change should not flood the log. After a save has worked again, a new failure should be logged once more.

Every `Config::Set` saves the file, and a failed write already keeps the old contents intact; an existing test covers that. As far as I can tell, though, a failed save probably passes without a word. If I simply log each failure, a full disk turns every slider move into another identical line. If I log only the first failure ever, a problem that returns after a fix would go unseen. So I plan to remember the last failure and skip repeats of it. A successful save clears that memory, so the next failure is reported again.

The line should read "Can't save <path>: <reason>", with the reason taken from the system's error text. That text is what someone needs to tell a missing folder from a full disk or a folder sitting where the file should be. The three cases I want to pin down give "No such file or directory", "File too large" and "Is a directory". The cap from `FileSizeCap` (8 here) stands in for a full disk. I still need to check that the write path reports the error from the step that actually failed, whether that is the open, the write or the final replace, and not a later, unrelated one.

The test captures the log with `LogCapture`, so that support header has to exist. Each case makes a fresh `Config` and calls `Set` twice, expecting exactly one line. A last scenario saves successfully, then fails, and expects exactly one line for that one failure. That is what shows the memory is reset by a good save. I trace each case by its file so a mismatch is easy to place.